The run-time analysis and the stoppage analysis each keep their own copy of the code that loads order events into the scratch time line and deletes them afterwards. The copies drift apart. Both analyses should share one way of loading and clearing these event rows, so a fix lands in both places.

Right now Lza_Laufzeit calls Mlt_MAVon_Meldung to store the order-operation bookings of the window NzaDtm .. NzaEdt as event rows. It returns early when that yields 0. It then runs the counters and the evaluation and clears its rows with Mlt_LzaLoeschen. These two functions are declared only for the run-time analysis. The stoppage analysis probably has a near-identical pair for work-place bookings. The difference between them is data: cursor functions, object type, the start and end message keys, the generated end kind, the creator and the argument. I would rather describe each source in a table and write one loader than add flags to one of the copies.

So Lza_Laufzeit calls Mlt_Meldungen with kAuftragsEreignisse and deletes through Mlt_Loeschen("LzaStd", stamp). The creator string has to match run.NzaErf and the MltErf in the source table, or leftover rows will pile up. The old declarations leave the run-time header. A test should pin down the same rows for an order as before, including the narrowing of the run record to the first and last booking. It should also cover the "GE" mark for an operation still running, and that an empty window still ends the analysis.